In the design view, once a vertex is selected, the only way to move it is to grab one of its X, Y or Z handle tips and drag along that axis. There is no way to simply take the vertex itself and pull it wherever the pointer goes. We want a press close to the selected vertex to start a free drag: the vertex should follow the mouse in the plane facing the camera, and the surface should refold as it goes. Holding Shift should snap the fold to round angles. A press on a handle tip should still pick that handle when the tip is nearer than the vertex.

Today, when a vertex is selected, `LeftButtonDown` records `downX`/`downY`, calls `PickHandle`, and returns without asking for capture. `PickHandle` finds the tip nearest the press within `kPickRadius` and stores `handleScreen_`. Mouse motion then goes through `DragHandle`, which projects the motion onto that handle's screen direction. A press beside the vertex with no tip in range just leaves handle 0, so nothing happens. The vertex has no grab mode of its own.

I'll keep `PickHandle` as it is, but have it remember `handleDistance_`, the pixel distance to the tip it chose, or `kInfinity` when it chose none. `LeftButtonDown` then measures the press against the selected vertex. If that distance is within `kPickRadius`, and either no handle was picked or the vertex is strictly closer than the picked tip, I clear the handle, zero `handleScreen_` and set `freeDrag_`. Ties go to the handle. That keeps tip presses working as before, even where a tip sits close to the vertex on screen.

For the motion I'll add `Drag` to dispatch between the two modes and `FreeDrag` for the free one. `FreeDrag` uses the camera's new `WindowToPlane` to map the previous and current mouse points onto the screen-parallel plane through `freeTrack_`, moves the anchor and advances `freeTrack_` by the difference. It then calls `session_.DragBy` toward either the raw track or `SnappedDragPos`. Keeping the unsnapped track is deliberate: snapping the stored position would pin the pointer to one snap angle. When a projection fails or the session rejects the step, it returns false without redrawing. `EndLeftClick` has to clear `freeDrag_`, and so does every new press. The pane's mouse-move code probably needs to call `Drag` with the Shift state instead of `DragHandle`, and that still needs a look.

Tests should check three things. A press on the X tip gives handle 1 and no free drag. A press a few pixels off the vertex gives a free drag with handle 0. On a flat sheet, the fold angle the session reports should match the one measured from the geometry, for both valley and mountain folds.